The firmware page test that picks a file it cannot take is timing-sensitive. It checks that choosing the file, and then pressing Write, each finish within 1000 ms of wall-clock time. On a loaded or slow build machine the thread can sit descheduled for longer than that, so the test fails even though the widget did nothing wrong. The check should catch real stalls in the GUI thread but stop failing because of machine load.

Today the test measures with a QElapsedTimer. It starts it before `choose(path)`, restarts it before `click("btnWrite")`, and after each one asserts `clock.elapsed() < 1000`. Wall-clock time counts every moment the test thread is preempted, so a busy CI host can push it past a second with no regression at all. What I actually want to guard against is the widget doing heavy work, such as reading a huge or unreadable file, on the calling thread before it shows the "File operation error" box. CPU time spent by the current thread measures exactly that and leaves out scheduler delays. So I'll switch both measurements to the thread-CPU reading from `threadclock.h` and keep the 1000 ms bound and the failure message that prints the measured value.

The other timing tests that wait on real timeouts get a lag-aware loop clock. That fits tests where time actually has to pass. This test only asserts that no work was done, so CPU time is the better fit. The calibration, command builder and NMEA log tests measure bounded work the same way, so they get the same treatment.

The cost is that a blocking wait which burns no CPU would no longer be caught. I accept that, because the box count and box title checks stay unchanged and still pin down the behaviour.